A drop-down, number box or date box in the main window takes the mouse wheel only once the diver has entered it. That is right, but the box forgets it was entered far too easily. After a drop-down's list or a date box's calendar opens and closes, whether an item is picked or Escape pressed, a notch over the box scrolls the view instead of changing the value. A right click, or a click into a box that already had the focus, does not count either. Any click or Tab into a box should enter it, and it should stay entered across its own pop-up.

Today the wheel rule keeps one entered box for the whole program. It sets it on a focus-in whose reason is a mouse click, Tab, Backtab or shortcut, and clears it on any other reason but the two below. When the focus comes back with PopupFocusReason or ActiveWindowFocusReason, the box is kept only if it is already the entered one. The current test never exercises that return path. It gives each box the focus with setFocus(Qt::TabFocusReason), sends a notch, and checks that the value moved.

I think the fault is what happens while the pop-up is open. A combo's list, a calendar and a context menu are each a window of their own, and each takes the focus. noteFocus walks up from that widget, stops at the pop-up's window without finding a box, and clears the single entered pointer. When the pop-up closes, the focus returns to the box with PopupFocusReason. By then the entered pointer no longer matches, so the box is dropped. A right click opens a menu and fails the same way. A click into a box that already holds the focus sends no focus event, so it never enters the box at all. That happens, for example, when code focused a grid's cell editor before the diver clicked it.

The code suggests one obvious fix: stop clearing on the pop-up's focus-in. That is too blunt, because a panel that drops down from a form is a window too and may hold boxes of its own. Entering one of those must not be mixed up with the box underneath. So I will keep one entered box per window, in a hash keyed by window. Focus moving into a pop-up then leaves the owning window's entry alone, and the existing PopupFocusReason check restores the box when it comes back. For clicks, I will watch spontaneous MouseButtonPress and MouseButtonDblClick on any button. If the focus already sits in the box under the click, that box is entered. Qt has already moved focus for the press before the filter runs, so a box that takes no focus from a click stays out. Presses sent by code are ignored.

Some edge cases need care. A box Qt focuses by itself, such as the next box in the chain or one code puts focus on, must still refuse the wheel until the diver clicks it; the default branch keeps clearing for that. The per-window table holds weak pointers, so a view or pop-up that is destroyed leaves nothing dangling. Even so, the lookup in entered() probably needs a look to make sure it still checks that the focus lies inside the box. The header comment also has to describe the new rule: any button counts, and a box stays entered through its list or calendar.

The test has to enter each reachable box three ways, starting each time with the focus on the navigation bar's list, as the diver's hand would be. The first road is a left click at the spot that opens the list or calendar. The second is Tab, then F4 and Escape. The third is a right click with its menu dismissed. After each, every pop-up is closed, the box must hold the focus, and one notch must change its value. The notch goes downward first, then upward if the value sat at its end.

I also want proof that the lists really opened, so the test counts combos whose view is visible after entry. It will expect more than 40 such openings and more than 60 entries overall. It needs helpers to find the pop-up spot, press a key and dismiss pop-ups, plus QTest and std::function. The helpers probably belong next to the existing wheel-notch support and may still have to be written.